When the panel hides an overdue order, it marks every open row of the whole sale as produced. This includes rows that belong to other orders of the same sale. Only the overdue order's own open rows should be completed, and the write should know exactly which rows the screen showed, so another order of the same sale is not completed by accident.

In MontarPainel, when ocultarVencidos is set and the leader's elapsed time passes limiteOcultar, the code calls completar with a PedidoVencido built only from data, ven, ctrl and tipo. It then goes over every row of the sale and sets it to Baixado if the row is open (aberta, which probably also counts rows on hold), has the same tipoVenda and belongs to the pdv. That reaches beyond the group being hidden. Other orders of the sale lose their open rows, both in memory and, probably, in the database write that completar triggers.

I'll make PedidoVencido carry the order's start time (g.ini) and the rows as seen. These are LinhaVista entries with seq, seqAux and situation, taken from this group's linhas where the situation is Aberto. The write-back can then check those rows against what is stored. The in-memory update follows the same rule: only rows in linhas that are still Aberto become Baixado, and rows on hold stay as they are. A test should hide one overdue order and check that a sibling order of the same sale and type keeps its open rows.